The chip selection, meaning the name the user asked for and the row found by signature, lives in one process-wide instance. The command line, the connection, the identity check and the erase-counter code all reach it through a global accessor. The chip lookups (flash and EEPROM size, usable flash, SCK timing) read that global implicitly. Because of this, tests have to reset hidden state before and after each case, and two runs cannot hold different chips. The selection should belong to a run, and chip-dependent helpers should take the chip they work on explicitly.

Today chipSelection() returns a function-local static ChipSelection, and resetChipSelection() overwrites it with a default. selectedChipIndex() prefers detectedIndex when it lies in 0..ChipTableRows-1, else falls back to findChipByName(requestedName). selectedChip() maps -1 to the all-zero end row. flashSize(), eepromSize(), usableFlashSize() and sckTimingCycles() all call selectedChip() inside. The helpers look pure, but every one depends on that singleton. That is why the device table tests need SetUp/TearDown resets, and why SckTimingCycles has to poke requestedName just to time a row.

I'll move the lookup onto ChipSelection itself as index() and chip(), keeping the same preference order and end-row fallback. The instance then belongs to the run's ChipSession. I could keep free functions that take a ChipSelection, but methods read better at call sites like session.chip(). I'll drop flashSize() and eepromSize() outright, since chip.flash.size and chip.eeprom.size say the same thing. usableFlashSize and sckTimingCycles instead take a const ChipDescriptor&, because they only need the row, not the selection. That lets tests pass a table row directly. usableFlashSize keeps its rule: subtract 2 only when the counter is on and the size is nonzero, so the end row still yields 0.

Callers need updating. The erase-counter code reads state.session.selection.detectedIndex and session.chip().flash.size. readStoredCount should fetch the size once rather than calling twice. checkIdentity gains a ChipSelection& parameter. The lock, fuse and image-fit checks use state.session.chip(). This assumes ChipSession exposes selection and a chip() forwarder. I still need to check that header, and the command-line parsing and connection code that previously wrote into chipSelection(), so that they write to the run's session instead.

The tests should cover a default ChipSelection that gives index -1, a null name and zero sizes. They should also check that a requested "tiny13a" resolves to the tiny13 row, that a detected mega2560 overrides the request with usable flash 262142 when the counter is on, and that clearing detectedIndex falls back to the requested row. SCK timing cases should take rows by name, and the fixture no longer needs reset hooks.